The board report for a 规范法 calculation does not yet tell the reader how the result was reached. When the standard method is used, the report should say so in its title and facts, citing JGJ 16-2008 §3.5.5. It should state which single-phase rule of that clause applied, with the numbers that decided it, and write out every formula with its values: P, Pjs, Qjs, Sjs, Ijs, compensation and the bank-step rounding. It should also note that the power factor entry is not used and how the per-phase loads are formed. A checker must be able to follow the calculation by hand.

The report tests so far cover the original method and when results exist at all. The core now carries an `m_method` that can be `CalcMethod::Standard`, with its own inputs (Kp, Kq, target power factor, bank step, compensate). A calculation sheet that shows only totals is not enough for a code-based method. The reviewer needs to see which branch of §3.5.5 was taken, because the two branches give very different P for the same board. I want a test that fixes the report's wording for this method before I fill in or adjust the report builder.

I use the clause's commentary example as the first board: 2 kW on L1 and 0.5 kW on L2 beside a 20 kW three-phase circuit. The single-phase sum is 2.5 kW, which is at most 15% of 20 kW, so P is simply the sum plus P3, 22.5 kW. With the default coefficients the sheet should read Pjs = 0.90 × 22.500 = 20.250 kW and Qjs = 0.95 × 16.875 = 16.031 kvar. I pin those exact strings. For Sjs, Ijs and Qc I check only the formula prefix, so small rounding in later numbers does not make the test brittle. The capacitor line should show rounding to the 10.0 kvar step. The facts should name the method with the clause number. They should say the fixture's cosφ is unused under 规范法, since a reader could otherwise think it fed Qjs. The phase notes should explain that each phase is the single-phase Pjs sum plus P3 / 3.

The second board covers the other branch. It has 4, 2 and 3 kW on the three phases beside 20 kW. The 9 kW sum exceeds 15% × P3 = 3 kW, so P = 3 × Pmax + P3 = 32 kW, and the lines must show the comparison with ">" and the 4.000 kW maximum. I write the three-phase circuit here as "L1L2L3" instead of "三相" so that both spellings are read as three-phase. I deliberately leave `m_method` as Standard from the first half. The second calculation then also shows that the method holds across a re-read of the circuits.

The report-building code probably has to change to produce these lines: title suffix, facts, per-branch comparison text and the formula lines. The number formats matter, with three decimals for power and one for kvar steps. The boundary case of a sum exactly at 15% should fall on the "≤" side, matching the text "≤ 15% × P3". If a string assertion fails, the board lines are worth printing to see what was produced.